The VDB point tests write their scratch files into the shared test temporary folder under fixed names such as good.vdb, truncated.vdb, damaged_middle.vdb and swirl.vdb/swirl.ply. When several builds run their tests at the same time on one machine, they write and read the same paths. One run can overwrite or truncate another's file in the middle of a test, which gives spurious failures. The files are also left behind afterwards. Each test process should use scratch files that no other process touches, and it should clean them up when it exits.

Today writeVdb builds its path as testing::TempDir() plus the bare name. Three tests join the same directory with a literal name in the same way: the truncated copy in BadFilesAreRefusedWithTheirName, the damaged copy in DamageInTheMiddleIsRefused, and the swirl cache loop in SyntheticCachesReadBack. Because the names are fixed, two test binaries running together race on the same file. One may be halfway through writing swirl.vdb while the other reads it back, or one may truncate good.vdb while the other is reading it. Nothing ever deletes these files either.

I want one helper that every scratch path goes through. It joins TempDir, a "vdb_" prefix, the process id from getpid, an underscore and the given name. Building the name from the pid is simpler than creating a unique temporary file, because the tests need a predictable suffix. readParticleFile probably decides the format by extension, and BadFilesAreRefusedWithTheirName checks that the error starts with the path followed by ": ". Keeping the caller's name at the end preserves both. The pid comes from unistd.h, and that is fine since the suite is already POSIX-bound in practice. For cleanup, the helper keeps a function-local static holding a vector of the paths it has handed out, and that static's destructor calls std::remove on each one, which needs cstdio. Removal therefore happens once, at normal process exit. A crash leaves files behind, but the pid in the name still keeps them from colliding with later runs. Paths that were handed out but never written just make remove fail quietly, which is harmless.

Every site that used to join TempDir by hand has to switch to the helper. That covers writeVdb itself, the truncated and damaged copies, and the swirl loop, where the extension is passed as part of the name. The expectations that compare error text against the path stay correct because they use the returned string and not a rebuilt one. Calling the same name twice in one process gives the same path again, just as before, and it only adds a duplicate entry to the cleanup list.

To check the result, the existing tests should still pass unchanged. Running two copies of the binary at once should no longer produce cross-talk, and the temporary folder should contain no vdb_ files for the pid once a run has finished.